Importing a large spreadsheet uses far too much memory. Each data row of a sheet is held as a list of cells, and every cell carries its own string, even when that string is only the number printed in its general format. A sheet with millions of cells can cost many times the size of its text. Loaded sheets should cost little more than the characters they hold. Everything that reads rows must still see the same cells: the preview table, the import plan, progress reporting and cancelling. A row that was given fewer cells than the titles must still read as empty past its end.

Today SheetData::rows is a QList<QList<WorkbookCell>>. SheetBuilder::endRow copies the used part of m_current into a fresh inner list for every row. So each row pays for its own list header and allocation, and each cell pays for a separate QString. Most cells in a sheet of figures are numbers whose text is simply numberText(number), so storing that text again is pure waste.

I'll replace the nested list with a SheetRows container. It keeps one flat array of fixed-size records holding the number plus an offset and length into a single shared QString. Each cell's kind goes in a parallel QByteArray, and two index arrays hold where each row's cells and texts begin. Offsets are stored relative to the row's text start, so a quint32 is enough even when the whole sheet's text is huge. When a Number cell's text equals numberText(number), I don't store the text at all. I mark it with a sentinel length of 0xFFFFFFFF and rebuild it on read. A number spelt otherwise, like "1.50", keeps its own text. I considered interning strings or using a per-row structure instead, but a flat store is simplest and has no per-row allocation. The builder can also append straight from m_current.constData() with m_used, with no temporary list. finish() should squeeze the storage to give back the room reserve held.

Readers change shape. The main access becomes cell(row, column), which returns an empty cell for a column outside the row's width, plus width(row). ImportSheetModel::data can then lose its own bounds check. ImportPlan::build should scan cells through cell() instead of binding a reference to a row, since rows no longer exist as lists. To keep other callers compiling, I'll keep size, isEmpty, reserve, clear, at, operator[], value, a const iterator and operator<<, all returning rows rebuilt as QList<WorkbookCell>. There is also an initializer-list constructor so tests can still brace-initialise rows. I'll need to check other users of sheet.rows for anything that took a reference or mutated a row in place, because that no longer works.

Alongside this, the import plan stops keeping a converted value and a problem string for every cell. Problems are allocated only when one exists and are dropped again when all of them clear. Values are computed on demand through ImportPlan::value. Callers of ImportRow::values and hasProblem will need updating.

The edge cases are empty rows, empty text cells versus missing cells, a very long text (over 65535 characters), a number with a non-general spelling, and a negative number. A test should append rows of unlike widths and kinds and check kind, text and number for every cell. It should also read one column past each row's width and expect an empty cell. Finally it should check that value() on an out-of-range row is empty and that clear() empties the container.